The DX cluster flood test measures how prompt the window stays while a flood of data arrives. Its warm-up before measuring only covers the console's first showing, where the font loads. The first spot the panel handles also does one-time work, such as preparing its lookups, and that cost lands inside the measured window. The worst-lateness check against the limit can then fail for reasons that have nothing to do with flood handling. The warm-up should also cover a first spot, so the measurement shows only steady-state behaviour.

Right now `connectPanel` logs in, switches `viewModeCombo` to the console page, appends a fixed sentence to the `log` edit, repaints, clears it and returns to the spot page. That loads the console font once, before any measurement. Nothing equivalent happens for spots. The first real spot arrives during `floodKeepsWindowPrompt` or `lineCutOnceWherever`, so whatever the panel does lazily on its first spot counts against `maxLatenessMs`. The panel now refuses text that cannot be a callsign, so the spot path probably has more first-use setup than before. The benches also now filter their callsigns for plausibility, which fits this.

I'd rather warm up through the real input path than call some internal preparation hook. Sending an actual cluster line through `m_server` exercises exactly what the flood later does, and it needs no test-only entry point in the widget. The spot then goes to the console, so the console page is shown with real content, repainted and cleared. That makes the hand-written sentence unnecessary, and the font still loads before measuring.

The warm-up spot must not merge with the measured `spotLine`. So it uses another station (W1AW instead of JA1ABC), another frequency (7025.0 instead of 14025.0) and an earlier time. It leaves one extra row in `dxTableModel`. I wait for that row with `QTRY_COMPARE_WITH_TIMEOUT` before going on, so the one-time work has really finished. Clearing `log` afterwards keeps the console-text expectations as they are, because those checks read only what arrives after the warm-up.

Every later row count has to move up by one. After the flood, `floodKeepsWindowPrompt` now expects 2 rows. After the final spot, `lineCutOnceWherever` now waits for 2. The test should still pin down three things: the worst lateness stays under `maxLatenessMs`, the flood adds exactly one spot row, and `pendingLineBytes` ends at 0.